Some test sources no longer match the project's code formatter. The move table and the header-building string in the live-event game helper, several long test-case initialisers in the incremental conversion tests, and similar spots in the site sync tests would all be rewritten by an automatic format pass. Any format check flags them, and every later edit to these files picks up unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, with no change to what the tests build, feed in or check.

The `Game` helper builds a PGN string for one board: event, round, white, black and result tags, then up to 16 plies taken from `kMoves`. Its move table is aligned by hand, with a few columns padded differently from what the formatter produces. The concatenation that builds `text` is broken at awkward points. In the `RewritesEverythingWhenItCannotTrustTheFolder` cases, several brace initialisers pack their name, input, games-per-file value, lambda, flag and expected names onto shared lines in a layout the formatter would rewrite.

The fix is to run the formatter and accept what it gives. In this file that means three things. The spacing in `kMoves` shifts. The string expression moves onto a fresh continuation line and re-wraps. The "state file missing", "state file garbled" and Latin-1 cases put one field per line. The "unchanged file edited by hand" case keeps its packed layout. I could wrap the table in format-off markers to keep the hand alignment, but then these lines would drift from the rest of the code and every reviewer would have to keep them up by hand. Accepting the formatter's output keeps the check clean with no exceptions.

The main risk is changing meaning while moving text around. Every string literal must stay byte for byte the same, including the `\r\n` line endings and the `"M\xfcller"` name. That name must not be split or retyped, because it is what forces the encoding change in that case. The ternary for the white player's name still needs its parentheses, or the concatenation would bind differently. The field order in each `Case` must stay the same: description, input text, games per file, folder-tampering lambda, full-rewrite flag, expected names. The lambdas that delete `kUpdateStateFile` or overwrite it with "x" must stay as they are.

Other test files need the same pass. The site sync test should include its own header first, the single-line `for` in `Site` should be wrapped, the trailing comment on `strayListing` should be realigned, and its `SitePlan` case table should be laid out the same way. No new test is needed. The existing tests should pass as they do now, and the proof is a format check over these files that reports no differences, plus a normal test run.